Packing a sheet from the command line saves through the same path the window program uses. That path builds the mask and display bitmaps on extra work surfaces and keeps a spare pixel buffer that the one-shot run never reuses. The packer should produce the same files with less memory and work.

Today Pack sets CurrentFile and StartFolder and then calls Cat_Save. Cat_Save produces the mask through Mask_Make on picMain_Work and picMain_Work2. It then builds the display bitmap by an inverted copy of the mask, ORed with the clean sheet. For a large sheet that means several full-size images live at once. The shared spare pixel buffer also stays held, although a single-shot pack never recomposes. The .Msk and .Dsp bytes depend only on the clean sheet and Mask_Back_Color: transparent pixels map to black in the mask and white in the display, and every other pixel maps to white in the mask and keeps its own colour in the display. So each can be encoded straight from picMain_Dump.

I keep Cat_Save on the through-Mask_Make path for the window program and have Pack call SaveSheetFiles with the direct mode. Before saving, Pack calls Surface::ReleaseSpareMemory. A rewrite of Mask_Make alone would not work, because the interactive path still relies on the work surfaces. The key test saves the same sheet both ways, with transparent set to white, to a picture colour and to the background colour, and checks that .Bmp, .Msk, .Dsp and .Gat are byte-identical.